The core `matrix` class carries the masked-fill and inpainting operations, `fillmasked` and `inpaintinit`, as member functions. These are solver routines rather than basic matrix operations, and having them on the class makes the core type grow with every algorithm. It also ties the core header to solver code. The wanted outcome is for these two operations to live with the other solvers as ordinary functions that take the matrix to modify. Callers would then write `fillmasked(m, region)` and `inpaintinit(m, region, tolerance)`. The numeric results, the early-exit behaviour and the ability to chain on the returned reference must stay exactly as they are.

Today `matrix::fillmasked` finds the bounding box of the region and clips it so border pixels are never touched. It then runs up to `max(nx, ny)` passes. Each pass sets every still-unknown pixel in the box that has at least one known eight-neighbour to the mean of its known eight-neighbours. Each pass reads the known set as it stood at the start of the pass, so rows can run in parallel. `matrix::inpaintinit` first calls `fillmasked` and then collects the region's pixel coordinates. It then repeatedly replaces each region pixel by its 3×3 mean, reflecting at the edges when the region touches the border. It stops once the largest change is at or below `tolerance`, and the sweep count is probably capped by `kMaxSweeps`. Both methods reach into `n`, `nx`, `ny` and `z` and return `*this`.

The problem is not in the arithmetic but in where it lives. These are inpainting solvers, and the same cleanup is going on for the texture model, the LAD weight terms and the gradient lens blur. Each of those becomes a free function that takes the matrix as its first parameter and sits behind its own solver or filter header. I want `fillmasked` and `inpaintinit` to follow the same shape. They will be declared in a solvers header that this file includes, so the matrix header no longer needs to declare them.

I could keep them as members and only move the definitions, but that leaves the class interface as bloated as before. Making them friends is also unnecessary, since the other converted functions already read `nx`, `ny`, `n`, `z` and `x` directly through the object. Those fields are therefore probably public, and plain free functions are enough. I keep the `matrix&` return so chained calls written as `m.fillmasked(r).something()` can become nested calls without losing anything.

The matrix parameter is named `mx` rather than `m` because both bodies already use a local `m`. In `fillmasked` it is the count of known neighbours, and in `inpaintinit` it is the largest per-block change. Reusing `m` would shadow one or the other and silently change meaning. Every early return, including the empty matrix, a region that does not cover the matrix, an empty region, or a box clipped to nothing, must return `mx` unchanged. The internal call from `inpaintinit` to `fillmasked` becomes `fillmasked(mx, region)`. Nothing else in the logic moves: the loop bounds, the reflect-at-border path, the single-precision write-back and the tolerance comparison all stay as they are.

Beyond this file, the declarations have to be removed from the `matrix` class and placed in the new solver header. Every caller that uses member syntax needs rewriting to the free-function form. A search for `.fillmasked(` and `.inpaintinit(` across the project, including any bindings or tests, is still needed. `gridmask` stays a `bitmask` member here, and whether it should move too is a separate question.

A test should pin down that, on a fixed matrix and mask, the new free functions produce the same values bit for bit as before. The cases to cover are an interior hole, a hole touching the border where `inpaintinit` must use reflection, and a mask whose bounding box lies entirely on the border so `fillmasked` returns early. It should also check that the returned reference is the same object that was passed in. Finally, it should check that a mask not covering the matrix leaves the data untouched.